When a framed picture is saved a row at a time, nobody can say in advance how much memory the save will hold. The JPEG row writer's share is unknown, worst of all for progressive output, which keeps the whole picture's coefficients. Without that figure, a save can run past the memory it has.

The writer file's RowEncoder now only writes rows through jpeg_write_scanlines and finishes the stream. Nothing reports how much it holds. The save path is getting an estimate of the writer's memory, asked from beforeDecode, and for a JPEG result it needs the encoder's part. I'm adding a static RowEncoder::heldBytes(width, height, options). It counts a fixed window of codec rows (32 rows at 2 bytes a sample) and, when options.ProgressiveEncoding is set, adds width × height × samples × 2 for the whole picture's coefficients. Samples are 1 for GrayScale and 3 otherwise. Making it static and option-driven lets the caller ask before any encoder exists, from the geometry alone.

Negative width or height is clamped to zero with std::max, so a bad size never gives a negative figure. The products are qint64 so large pictures don't overflow int. A test should check that the baseline estimate grows with width but not height, that progressive adds the w·h term, that grayscale divides by three, and that zero or negative widths give 0.